Today a picture can only be written to disk as PNG, through the PNG save routine. Callers that let users pick an output name have to special-case the extension themselves, and there is no way to produce a plain Windows bitmap for tools that expect one. I want one save call that takes a path and picks the format from the name: PNG when the name ends in ".png" in any letter case, and a 32-bit BMP otherwise. I also want the BMP encoding available on its own, into a byte buffer. An empty picture should fail and write nothing.

At present the file has EncodePng, which fills a byte vector, and SavePngFile, which encodes and then writes the vector with CStream(...).SaveToFile. PNG is the only output format. Anything that wants a BMP, or wants the format chosen from the file name, has nothing to call. I am keeping the same pattern as PNG: one function that encodes into a vector and reports success, and a save step that hands the bytes to CStream. That way a BMP can also be produced in memory. It needs no library. It is a 54-byte header (a 14-byte file header followed by a 40-byte info header) and then the raw 32-bit rows. The rows are written bottom-up with a positive height, and the pixel bytes are copied as TBitmap32 stores them, so I still need to check that the channel order there matches BMP's BGRA. With 32 bits per pixel every row is already a multiple of four bytes, so no padding is needed.

For edge cases, EncodeBmp refuses an empty image, and also an image whose pixel vector is not exactly width times height times 4. That keeps the row copy from reading past the end. It leaves out untouched on failure, just as the header comment for EncodePng says it does. SaveImageFile takes the last four characters of the path, lowercases them with std::tolower on unsigned char, and compares them with ".png". Paths shorter than four characters fall through to BMP. Names like ".PnG" must still go to SavePngFile. Because of the tolower call I need to include cctype.

The header gets declarations and short comments for both functions. Callers that now hardcode SavePngFile are probably worth moving to SaveImageFile, but each one needs a look first. Tests should cover these points:
- the exact header fields: 'BM', the file size, the offset of 54, the info header size of 40, width, height, 1 plane, 32 bits, and the data size;
- the bottom-up row order on a small image with rows that differ from each other;
- failure on an empty image;
- the choice of format by extension, with mixed case and with short names.